Reminders posted through the desktop notification server show no usable icon. Today every notification names an icon called "lunorvale", and no icon by that name is installed in any icon theme. The desktop therefore shows a generic placeholder or nothing at all beside the program's reminders. The notifications should carry the program's own icon so that it shows on any desktop without anything being installed in a theme. A program that has no icon to give should send reminders with no icon rather than a dangling name.

Right now `add` builds a Notify call with the app icon argument set to "lunorvale" and an empty hints map. The server resolves that name through the icon theme. Nothing installs an icon under that name, so the lookup fails. The Notifications specification offers another route: an "image-data" hint holding the raw pixels as a structure of width, height, row stride, alpha flag, bits per sample, channels and the byte rows. Servers generally prefer that hint to an icon name. I will send the image that way and leave the app icon argument as an empty string. That way no server goes hunting for a name that does not exist.

The notifier should not rasterise the icon itself. It gets an optional image through `setImage`, stored as `m_image`, and the hint goes in only when one is set. This keeps the "no icon" case honest, and tests can hand it any pixels. The image type needs D-Bus marshalling operators that write a beginStructure/endStructure block in the spec's field order. It also needs `Q_DECLARE_METATYPE`, and `qDBusRegisterMetaType` must run before any call, so I will register in the constructor. The field order matters a lot here: an int/bool swap or a wrong count gives a signature other than (iiibiiay), and servers quietly drop a hint they cannot read.

Other places need changes too. The desktop entry point has to call `setImage` when it creates the notifier. It probably asks a program-identity helper for a 64-pixel image, and that helper's pixel layout still needs a look. It should give rows of RGBA with 8 bits per sample, matching the defaults. The fake notification server in the tests should record the app icon and the hints so assertions can see them.

Tests should pin down three things. With no image set, the app icon is empty and no "image-data" hint arrives. With an image set, the hint arrives as a QDBusArgument, and reading it back with the extraction operator gives a value equal to what was set. The defaulted equality makes that comparison direct. Last, setting an image leaves the summary, the body, and the "default"/"查看" action pair unchanged.